Pasting several spy reports into the spy memo and processing them behaves badly at the edges. The log lines should appear in the pane in report order, with refused duplicates in their place. They should already be visible when an error box pops up partway through a paste. A report that fails to parse should leave the reports before it stored and should keep itself and the rest in the memo. An owner created inside a failed report must not linger anywhere. A planet's owner renamed or deleted in the file between pastes must be read fresh. Users rely on the log and the stored data to match what actually happened.

The work is pinning this behaviour down in the main window's import tests, driven through `actProcessSpyReport` with `memSpy`, `memLog`, `cmbPlayer` and `cmbAlliance`. The existing suite mostly checks the last log line. That cannot catch lines arriving out of order, lines held back until the end of the paste, or lines dropped. So I want a helper that returns every pane line with its time prefix cut at " - ". I also want a builder for a report on [1:234:N] with a chosen scan time and a chosen Metal Mine text. The mine text is what lets me make one report fail on purpose ("x1" is no number).

Some cases probably slip today because per-report work is batched or cached across a paste. The reports may be parsed and stored in one pass with log lines gathered and flushed afterwards. Player and alliance ids may be remembered by name or by planet for the life of the window, or at least across the reports of a paste. If a report is rolled back after it made a new player, a remembered id would point at a row that no longer exists. The same goes for a player renamed or deleted in the file behind the window's back. I still need to check where those lookups live before changing them, but the tests should fail on any such caching, whatever form it takes.

For the ordering case I seed two owners, Alpha on positions 1 to 3 and Beta on 4 and 5. One paste has reports on 1, 4, 1 again and 2. The expected lines are three successes and, third, "Error: Spy report on 1:234:1 has already been processed". The memo should end up empty. A second paste has good, failing, good. It should log only the first success and then a line starting "Error processing spy report: ". The metal of position 3 should be stored, position 5 should have none, and position 4 should keep its earlier LastScanned. The memo should still hold [1:234:5] and no longer hold [1:234:3].

For the rollback case the failing report is on an unknown position 7, with "Newbie" and "New Alliance" typed into the boxes. After it, no player, alliance or planet row may exist. A good paste typed with "Other" then has to create Other. A later paste on 7 plus 1 has to write the research to Other, found through the stored planet row and not a stale id. The players' research should then read "Alpha/7 Beta/- Other/7".

For the external change I use two cases in one loop with SCOPED_TRACE, each with a fresh fixture. In the first, Alpha is renamed to Gamma; the box should show Gamma and Gamma gets the research. In the second, Alpha is deleted; the typed "Alpha" makes a new player after Beta. `FillPlayerCombo` is called after the change, the way the window would refresh, so that only the import path is under test.

Last, a malformed coordinate "1:2x4:3" after two good reports raises a message box. A probe dialog service records the pane at that moment. It must already hold both success lines, and the pane should have three lines afterwards. The fixture's dialog service is restored afterwards so later teardown is unaffected. Any production fix goes in the import path and its owner lookup, which I still have to read through.